When the tool writes one file per routine into a directory, routines that share a name get their address, and if needed a count, added to the file name. That naming happens only inside the per-routine listing writer. The planned whole-program output needs exactly the same per-routine names in the same directory. Its own files, such as the index page, must never collide with a routine's file.

Today `WriteAll` picks each file name inline. It builds a multiset of `FileNameFor` results. A routine whose name occurs more than once gets `-` and `Hex8(r.Address)` appended, and a counter is added while the name is still in `used`. Routines with no instructions are skipped before naming, so they never take a name, although they still count in the multiset. Everything carries ".lst" throughout. The whole-program conversion, started from a new mode through `ConvertWholeProgram`, needs the same names. It probably needs them with other extensions and alongside its own files, such as an index, so copying the loop would let the two drift apart. I will split the sanitising part of `FileNameFor` into a local `BaseName` and keep `FileNameFor` as that plus ".lst". Then I will add `BaseFileNames`, which returns one extension-less name per routine in order. Its `reserved` set is seeded both into the count multiset and into `used`. A routine named like a reserved file therefore gets the address suffix, and a suffixed name that still clashes gets a counter.

Empty routines keep a slot in the vector so indices line up, but they do not enter `used`, which matches the current skip. `WriteAll` then just appends ".lst" to `files[i]`. Tests should pin down several things: duplicate names get address suffixes, a clash that persists gets a counter, a reserved name is never returned, an empty routine frees its name, and single-listing names are unchanged.